The inverse 5/3 lifting kernels accept only 32-bit operands. Band rows that fit in 16 bits therefore have to be widened to int32 in memory before the inverse can use them, and that costs memory traffic in the decode path. The inverse steps that consume band rows, update-subtract and predict-add, should accept 16-bit operands directly. The results must match the 32-bit steps applied to the widened values exactly, including at the int16 limits, in every kernel family.

In the SSE2 portable family, `rows<Op>` is a single loop templated only on the lifting operation. It takes int32 pointers for dst, x, a and b, loads them through a single int32 `load`, and has a scalar tail that calls `Op::one`. `kPortable` lists the four steps plus `split` and `merge`. To get 16-bit inputs, I give `rows` two more type parameters, X for x and AB for the a/b pair, both defaulting to int32 so the existing entries stay the same. I add an int16 overload of `load` that reads four values with `_mm_loadl_epi64`, unpacks each one against itself, and does an arithmetic right shift by 16. That sign-extends to int32 without needing SSE4.1's cvtepi16. Reusing the existing Op bodies this way avoids writing separate narrow kernels. The scalar tail already widens through normal integer promotion.

I also extend `kPortable` with three mixed instantiations: update_sub with wide x and narrow a/b, update_sub with everything narrow, and predict_add with narrow x and wide a/b. These must match the new `LiftKernels` fields in the order the AVX2 table uses. The output stays int32 throughout. The test should fill each operand with INT16_MIN and INT16_MAX at regular positions and cover every row length from 0 to 41, so both the vector path and the tail run. It should compare each narrow variant against the wide step on widened copies and check that the sentinel just past n is left untouched.